When merging result tables, a table that lacks some of its kind's identifying columns, because it was made by hand or by another program, should still have its units keyed by every identifying column it has. The key cells should also follow the header's order, so that reports of a unit refused as duplicate show them as the rows show them.

At present unit_columns walks the names that unit_key returns, in the key's own order. For each one it looks up the cell with find_column and drops names the header lacks. The merge's key comes from kind_of_header(names).id_columns, so a table whose header does not match its kind cleanly gets too narrow a key, or the wrong one. Because the names follow the key's order and not the header's, a unit named in a duplicate report lists its cells in a different order from the rows.

I am widening the merge's key to the union of every input kind's id_columns, with duplicates skipped, and ignoring the header there. With a key that large, the key's own order means nothing, so in unit_columns I am walking the header's cells instead and keeping each cell whose name is in the key. That fixes the order to the header's and drops absent names without a lookup per name. The UnitKeyColumns comment needs to say "the others taken in the header's order". A test should use a key that names an absent column, such as keyed_failure's "absent", and should pin that duplicates are still caught and reported in header order.